The state calculation sources do not match the project's formatter settings. Calls and declarations wrap too early, and some include lines and trailing comments are out of order or misaligned. Reformat them so a formatter run is a no-op and later diffs show only real changes.

In allocateStateWages, the assignOwnerName call breaks after the DISPLAY_NAME argument, although f4.f22 still fits on that first line within the column limit. The same early wrapping shows up elsewhere in the module. There are virtual calc declarations, defaultOrClampField, buildDisplayName and getStrippedText in the engine header. There is the otherSourceAmounts ternary chain and the two statement builders. The getAddress call also wraps early. Includes are out of sorted order: StatementLines.h sits before StateTaxReturnCalcEngine.h. Trailing comments in the field-triple table and in the StatementTraits struct are misaligned.

The cause is probably that the code was hand-formatted or formatted under older settings. I reflow by running the formatter rather than editing by hand, so the result is reproducible. Every argument, field ID and its order in the assignOwnerName call stays the same, including the kNullFieldID slots and the trailing 0. Behaviour does not change. The check is that the module still builds and that a second formatter pass makes no changes.